When a message arrives on a command topic with a bad payload or an unknown topic level, the bridge writes the received text into its log unchanged. Anyone who can publish to the broker can therefore embed a line break and make a fake, timestamped log line appear, or flood the log with very long values. Text taken from published messages should appear in the log on one line, with control characters shown visibly and long values cut short with a clear marker. The error reply on the matching error topic should still be sent.

Today the bridge quotes the offending payload in its "unknown payload" message and the offending topic level in its "unknown module" message exactly as received. A payload holding a newline followed by something shaped like our timestamp and the twinlink.mqtt prefix therefore becomes what looks like a separate log entry. A very long payload or topic level is copied whole. Topics are less of a risk here because the brokers refuse control characters in them, but they can still be long.

I want a single helper that every log message uses to quote peer-supplied text. It should write control characters as escapes, so a newline becomes a backslash and n, and cut the text off after a fixed length with the quote closed and "..." after it. Escaping only the newline at each call site would miss carriage returns and other control bytes, and would leave length handling to each message. The strings the test expects put the cut at 64 original characters, both for the payload and for "evil" followed by 60 y's. So the limit counts input characters, and an escape still counts as one character even though it prints as two. The explanation after the quote, "(ON, OFF or TOGGLE)" or the expected topic form, stays as it is. Any other log message that quotes topic or payload text probably needs the same treatment and is worth checking.

The test logs in over TLS, publishes both bad messages, and waits until two replies have arrived on "/error" topics. It then stops the bridge and checks three things: the forged line never appears at the start of a line, the escaped and cut payload does appear, and the cut module name appears followed by "...".